Drawing many short, thick lines is slower than it should be. Every line segment asks for its cached pen pattern through an out-of-line call, even though after the first use this is only a table lookup. The cached pattern records are also larger than they need to be, and there is one record per width and offset combination. I want the cached case to be as cheap as an inline lookup and the pattern table to take less memory. Rendered output must stay exactly the same.

Today `LinePattern` does two jobs in one out-of-line function. It allocates `linePatterns_` on first use, and it builds a pattern the first time a given width and offset are seen. For a pattern it builds, it runs `CapsuleSpans` into `linePool_` and then scans the spans for their bounds. It starts those bounds at `INT32_MAX` and `INT32_MIN`. After the first few segments nearly every call is a hit, yet each hit still pays for a full function call.

I am splitting the function in two. The header keeps an inline `LinePattern` that indexes the table and returns the entry when `start >= 0`. On a miss it goes to `BuildLinePattern`, which keeps the existing out-of-line code. The inline index has to match the build path exactly: `((w - 2) * D + dx + PatternReach) * D + dy + PatternReach`. I need to check that against the build code. I am not making the whole builder inline, because that would copy the span construction into every caller.

The second part narrows `PatternRef`'s bounds to `int16_t`. `CapsuleSpans` is clipped to `±(PatternReach + w)`, plus one on the far side, and `w` is at most `PatternMaxWidth`. I still need to confirm that those constants keep the bounds within 16 bits. The old sentinels do not fit in `int16_t`. So I will track the bounds in 32-bit locals seeded from the first span, and leave all four at zero when there are no spans. That gives an empty box (left equals right) where the old code gave an inverted one, so I need to look at how callers treat the bounds of a pattern with no spans. Tests should check that built patterns keep the same spans and bounds, that an empty pattern reports zero bounds, and that a second lookup returns the same cached entry without rebuilding it.